Builds can currently come out without the trained model weights compiled in. Every registry entry then reports that its model "is not available in this build", and machine-learning initial guesses quietly stop working. The tests accept either result, so a build that lost its weights still passes. Every build should ship all registry weights. Each entry should prepare into a usable model, and guessing on a known circuit such as "(C5,R2)-R7" should always succeed. A missing or broken weight file should then show up as a test failure, not as a silently degraded build.

Right now the "registry: preparing an entry" test asks `embedded_weight_files()` whether each entry's weights exist. If they do, it expects `entry.model()` to be ok. If they don't, it expects the unparsable-prefixed "model <name> is not available in this build" message. The "guess, stored models" test branches the same way on `model_registry()[0].model()`. When rc isn't ok, it only checks that guessing on "(C5,R2)-R7" returns "weight file has an unparsable value for …". This is what lets a weightless build pass. A weight file dropped from the build, or a build setting that skips embedding, reaches users as missing guesses and never trips a check.

I want embedding to be unconditional, so the tests should stop tolerating its absence. I could keep the branches and add one assertion that the embedded list is non-empty. That is weaker: it still allows a single entry to go missing, and it keeps test logic for a configuration we no longer support. The tests no longer need to look at `embedded_weight_files()` at all, so I'll drop the `models/embedded_weights.hpp` include. The build side also has to guarantee that every entry's weights are compiled in. The "not available in this build" path in the registry code probably becomes unreachable, and I still need to check whether to keep it as a defensive error or remove it.

The tests should pin down three things. First, `model().ok()` must hold for every entry in `model_registry()`, with the entry's name captured so a failure points at the missing weights. Second, the single-point spectrum error must read exactly "need at least 2 frequency points to guess, got 1". Third, `guess_parameters(circuit("(C5,R2)-R7"), test_spectrum(), std::nullopt)` must succeed, with no fallback branch. The existing parameter-order mismatch check above these should stay as it is.